Today the live slot list and config.ini are read from and written into the program folder. That breaks once the program is installed somewhere the user cannot write, and it mixes the user's edits with the files shipped with the program. The user's settings and live slot list should live in a per-user data folder. The shipped factory slot list should still be read from the program folder.

SlotStore takes one ProgramFolder and joins both paths against it: the live list at \Sounds\Common\list.ini and the factory list at \Config\list.ini. SettingsStore does the same for \config.ini. The problem is that one folder plays two roles, what ships with the program and what the user changes. I could keep a single folder parameter and let the caller decide which one to pass, but SlotStore needs both folders at once, because the factory list is shipped and the live list is the user's. So the constructor takes a DataFolder and a ProgramFolder, and each path joins against its own folder. The factory path becomes a named constant beside kProgramFolderMark. The live list path is probably declared next to DataFolder as kLiveSlotList. SettingsStore keeps only a DataFolder. The header comment on the slot list should also say where the live list now sits.

Every construction site has to change: Application gains a data folder parameter and passes it to both stores, and the settings and hotkey tests build a DataFolder where they built a ProgramFolder. The existing fixtures put both folders on one temp directory, so they cannot tell the two apart. A new test should use two separate temp dirs. It pins ListPath to the user dir and FactoryListPath to the program dir, and checks that a WriteSlotName actually lands in the user's list.ini. The data folder there is given with a trailing slash, which also checks that the join does not produce a doubled separator.